Before a firmware update starts, the app should ask the user to confirm it, and the user should be able to cancel. The notifier that shows message boxes can only display information today and has no way to ask a question and get the reply. An update is a consequential step, so it needs that confirmation.

The Notifier interface has a single method, show, which displays a title, text and icon on the message thread and never blocks. AlertNotifier implements it with a JUCE alert window. Nothing lets a caller pose an OK/Cancel question and learn the answer. The new firmware update workflow needs exactly that before it hands an image to the keyboard. I add an ask method that takes a callback and calls it later with true for OK. It must not block, just like show, so a modal loop is ruled out.

I make ask virtual with a default body instead of pure virtual, so other notifiers (probably test or headless ones) still compile. The default shows the text as information and then answers false. That makes declining the conservative default: no update starts without an explicit yes. AlertNotifier overrides ask with an OK/Cancel box and maps a nonzero result to true. Both paths check the callback for null.

Tests should check two things. The default answers false and still shows the text. The workflow only proceeds when the answer is true.